Several endpoint files in the sandbox give their handlers and limits the same generic names: `lookup`, `show` and `MaxIds` appear in the friendships, users and statuses files. That makes the code harder to search, makes stack traces and logs ambiguous, and invites clashes if the files are ever merged. Each handler and limit should have a name that says which resource it serves. Routes and behaviour must stay exactly as they are.

In the friendships endpoint file, the anonymous namespace defines `lookup`, `show` and a `MaxIds` cap of 100. The same names sit in their own anonymous namespaces in the users file (`lookup`, `show`, `MaxIds`) and in the statuses file (`show`). They don't collide today because each file keeps them internal. Still, a grep for `show` or a backtrace frame reading `lookup` doesn't tell me which endpoint ran. The cleanup is a plain rename in each file, giving every handler and constant its resource in the name. Friendships get `lookupFriendships`, `showFriendship` and `MaxFriendshipIds`. Users get `lookupUsers`, `showUser` and `MaxUserIds`. Statuses get `showStatus`.

I could instead pull the shared cap of 100 into one common constant. I'm keeping the limits per resource, because the two caps are separate API limits that only happen to match today. The route patterns, HTTP methods, signing modes and rate-limit keys passed to `router.add` stay as they are; only the handler references passed there change. The `terms > MaxFriendshipIds` check keeps the same comparison and the same value. Nothing outside these files should refer to the anonymous-namespace names, but I'll grep to be sure. No new test is needed. The existing endpoint tests should still pass, and ideally they cover the tooManyTerms boundary at 100 versus 101 ids for both lookups.